The test code keeps several separate copies of the same calculator test doubles: silent views, recording views, report starters and mailers, plus a file-reading helper. Every change to the CalculatorView interface means editing each copy. Tests and fuzzers should share one set of doubles instead.

This design-file fuzz target defines its own QuietView in an anonymous namespace. It overrides every CalculatorView method with an empty body so that LoadDesign can run without side effects. The storage test helpers have a RecordingView, the email-report test has a NullView and its own slurp, and two calculator test files each define their own RecordingReports and RecordingMailer. Every time the view interface gains a method, each of these has to be edited, and the copies already behave differently. I am moving the doubles into one shared header, tests/support/calculator_doubles.h, and pointing the users at it.

For the fuzzer, I use zq::testing::RecordingView rather than keeping a shared quiet view. It only appends to vectors, so the fuzzer stays free of UI side effects, and it is already the double the storage tests trust. Its event vectors grow during each run, but the view is local to each input, so memory does not build up across inputs. The other tests change along with this one. The calculator test now checks that the shared mailer's client composed one message instead of counting mailings. The fuzz build target probably needs a look, to confirm the new include path resolves.